The simulator's interactive window only works if the program is already listening when the window opens. Started first, it cannot deliver anything, and if the program quits and comes back, presses go nowhere and the status just says "Not sent". The window should instead wait for the program, keep retrying, show why it is waiting, and pass on whatever inputs are held once the program appears. Its buttons should also be captioned with the device on each input, chosen with `--types`. `--help` and a new `--version` should work on a machine with no display.

Today `SimWindow` takes only a `Sender` and the socket path. The test connects the `ReportClient` before it builds the window, and the window sets its status to "Sending to …" in the constructor whether or not anything is listening. When a send fails, `refresh` writes "Not sent: <error>" and stops there. It never tries to connect again, and `m_sent` keeps the last state it believes it delivered. So if the window starts before the program, or the program restarts, nothing gets through until the simulator itself is restarted. The entry point probably connects once up front and gives up, which needs a look.

The root cause is that connecting happens outside the window and happens once. I want the window to own the connection attempt. I will add a `Connector` callable next to the `Sender`. It returns an empty optional on success or a reason on failure, and a `QTimer` retries it every `ConnectInterval` (500 ms) while nothing listens. I could have had the caller loop on `connectTo` before showing the window, or hidden the retries inside the sender. The first leaves the window unresponsive. The second mixes two jobs and gives no clear moment to resend. Injecting a connector keeps the window free of socket code and lets tests pass a lambda that always fails.

The window then has two states. While disconnected, the status reads "waiting for the program…" and the tooltip carries the reason. The test expects that reason to mention "nothing listens", which probably comes from the client's own error text, so I will check it. Key and mouse holds still update the buttons, but `refresh` does not send. On connect, the status goes back to "Sending to …", the tooltip is cleared, and `refresh` runs so the held state goes out at once. A failed send is treated the same as a failed connect: the window goes back to waiting and restarts the timer. It also clears `m_sent`, so after a reconnect the full current state is sent even if it matches what the previous program last received.

A few edge cases need care. A key pressed before any program exists must arrive as soon as one appears. When the program goes away, the window only finds out on its next send attempt, so that press is dropped and the status flips to waiting. A second program should then receive both held inputs, not just the newest change. The timer must not be restarted if it is already running.

For captions, the constructor takes two names. An empty name falls back to "Input N", and "(key N)" is always appended below. The user picks the devices with `--types a,b`. The entry point has to reject numbers outside 0 to 3 with "--types needs two device numbers from 0 to 3", and reject `--types` with a mode that has no window with "--types names the window's buttons". It also has to map numbers to device names, which I still need to look at. `--help` must mention `--types`. `--version` must print "kv330-sim " followed by the version, which probably means defining `KV_PROGRAM_VERSION` for the test build too. Both must be handled before anything needs a display.

The tests should pin these behaviours down. In the wait-and-reconnect test, the window starts with no server, shows the waiting status and tooltip, and takes key 1. A first server then gets {1,0} through the event loop, using the QTRY macros. Once that server is gone, key 2 leaves the status on waiting. A second server then gets {1,1}. Further tests cover both caption rows, the two new failure rows, and help and version running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.